The storage layer reaches back up into engine-level services. The database asks a global services locator for the remote config whenever it needs a limit, such as how many raw events to keep or which limits apply when inserting a bundle. Config and logging headers also live under storage even though they are not storage concerns. This layering makes the database hard to test on its own and tangles dependencies. Storage should get its limits from its callers, and headers should sit in directories that match their role.

Right now APMDatabase has a private remoteConfig() helper that fetches the config through APMEngineServices::current(). deleteRawEventsOverAbsoluteLimit uses it to compute how many raw events to keep, which is maxEventsStored minus one, floored at zero. insertBundle probably pulls limits the same way. The database also builds events through APMEngineServices, and it reads midnightOffset from a persistedConfig_ member. As a result, storage depends on the engine's global state, and a test of the database has to stand up the whole services singleton.

My plan is to have the database take its limits as an explicit argument instead of reaching for a global. deleteRawEventsOverAbsoluteLimit gets a const APMDatabaseLimits& parameter, and insertBundle gets a matching one. At the call sites in APMMeasurement and the bundler, I pass *APMMeasurement::remoteConfig(). That assumes APMRemoteConfig satisfies the limits interface, which I still need to confirm. I could instead inject a config pointer into the database at construction, but that just swaps one hidden dependency for another. A per-call argument makes each dependency visible where it is used. Event construction moves to APMRecordRules, and the midnight offset comes from a bookkeeping_ object.

The include paths follow the same idea. APMRemoteConfig and APMPersistedConfig move under configuration, and logging, monitor, scheduler, reserved names, MD5, gzip and similar headers move under foundation. Every engine file that includes them needs updating. One thing to keep intact is the `keep` clamp when maxEventsStored is zero. A test should pass a stub limits object and check that the database keeps exactly maxEventsStored minus one rows, with the clamp holding at the lower bound.